When the profile list is damaged and rebuilt from the profile folders, the debug log reports the count awkwardly, and says "1 profiles" when only one is found. The profile screen also reads the profile folder straight from the filesystem, unlike the rest of the game's file access. Other code will need the same folder listing, so it should be available alongside the other file helpers. It should give entry names sorted, resolve the path's case as other file access does, and return nothing when the folder cannot be read. The rebuilt profiles must be added in the same order as today.

Today `addSavedProfiles` runs a `std::filesystem::directory_iterator` over `engine::resolvePath(profileFolder(""))` with an `error_code`. It keeps the names that pass `profileSaved` and are not already `listed`, sorts them, and then loads them one by one until `maxProfiles` is reached. That is a general directory listing tied to one screen. It belongs next to `createDir` and `deleteFile` in the engine's file layer, which already owns `resolvePath`. I'll add a helper there that returns the sorted filenames of a folder, and empty when the iterator fails. A missing folder and a path that is a plain file both come back empty. The engine file then needs `<algorithm>`, and the profile manager can drop `<filesystem>` and `<system_error>`.

In the profile manager I'll loop over that sorted list and apply the saved/listed filter inside the loop. Sorting before filtering gives the same order as filtering before sorting. The `maxProfiles` check still runs first on each pass, so the cap behaves as it does now. I'll also reword the rebuild log to put the count in parentheses and use "profile" for one. The test for the helper should pin down byte-order sorting ("C" before "a") and resolution of a lower-case path to a folder created in mixed case. It should also check that a missing folder and a path that names a file both give an empty result.